Several C++ sources and tests in the DRC and geometry code don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, with a project header out of alphabetical order and project headers placed ahead of standard ones. Wrapping is uneven: some declarations break early while other lines run long, and some short functions sit on one line while others are expanded. This produces formatting noise in unrelated reviews and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour.

The spacing check file compiles and works. Its layout just doesn't match what the formatter produces. The `fmt/format.h` include sits after the standard headers, but the style wants third-party angle-bracket headers in their own group, right after the file's own header and before `<algorithm>` and the rest. The companion header lists `"rules/rule.hpp"` between `"drc/checks/layer_geometry.hpp"` and `"drc/violation.hpp"`, which breaks alphabetical order. In the polygon source, the project headers `"geo/ear_clipping.hpp"` and `"geo/ring.hpp"` come before the standard headers, where the style puts quoted project includes last.

Wrapping is the other problem. Declarations such as `check_min_spacing`, `check_min_spacing_cross` and `gap_violation` break their parameter lists earlier than the column limit needs. The limit looks to be around 120 columns, judging from how long lines already are. The `exact` condition in `for_each_near_pair_among` has one line that packs two comparisons and runs past the limit. One-line function bodies like `rounded`, the `PolygonType` factories and the `operator==` overloads go against a style that expands every function body. The lambda passed to `for_each_near_pair_among` in `check_min_spacing` is laid out with the callback on its own indented lines, not attached to the call. In the cross check, a short `if` with its `emplace_back` is split over two lines even though it fits on one.

I won't edit these by hand. I'll run the project's configured formatter over the affected files so the output exactly matches what a format check expects. Hand edits would probably drift again and wouldn't settle the open questions, such as exactly where `fmt` belongs. I'll also leave the style configuration itself alone. The aim is to make the code match the rules, not to change the rules to match the code.

There should be no semantic effect, but I need to think about include order. Moving `<fmt/format.h>` ahead of the standard headers in the spacing source is harmless, because the file's own header still comes first and so still proves it is self-contained. Moving `"geo/ear_clipping.hpp"` and `"geo/ring.hpp"` after `<algorithm>`, `<array>`, `<cstdio>` and `<utility>` in the polygon source could hide a missing standard include in those headers. It is worth a quick look that each compiles on its own. Everything else is whitespace and line breaks inside expressions, argument lists and constructor initialisers, such as the `aabb_` initialiser in the piece constructor and the `shifted` lambda in `moved_list`. None of that changes evaluation order or meaning.

The test file for reporting gets the same treatment. The `make_violation` calls are rewrapped, including `width_violation`, the case loop and the warning-severity edge test. So is the `EXPECT_NE` on the summary line. The string literals inside these calls must stay byte-for-byte the same, because the tests compare rendered text. The formatter only moves breaks between tokens, so the literals are untouched. Other files probably drift in the same way and can go through the same pass.

For verification, there is no new behaviour for a test to pin down. The whole existing suite should build and pass unchanged, especially the spacing and reporting tests, because their expected strings and geometry are what a careless edit would most likely disturb. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.